The test harness that starts the program as a child process can only start it directly. A test on a network-share SQLite database needs the first program to look like it runs on another PC, with its own host name. The harness should allow that child to be started through a wrapping command.

Today ChildProgram stores a data folder, extra arguments and an environment. Start launches VEXA_PROGRAM with "--data", the data folder and the extra arguments. Nothing can sit in front of the program. The new share test needs the first program inside its own UTS namespace, under a host name like "till-1". That way its lock-file note names a different PC from the test's other program. The natural wrapper is unshare with a small sh -c that sets the hostname and then execs the real command line. So what I need is a prefix, not a change to the environment.

I'll add a QStringList m_launcher with a SetLauncher setter. Start then builds one command list: the launcher, then VEXA_PROGRAM, then the usual arguments. It starts command.front() with command.mid(1). With an empty launcher this comes out the same as the direct start. Pid will then probably belong to the launcher process. Because the sh wrapper execs, that should end up being the program itself, but it's worth a check wherever tests signal the child. The share test needs to pin that the first program really runs under the other host name, and it should skip where unshare --uts is unavailable.